The main window carries the firmware and software update logic itself. That means the once-a-day gating, the base-URL refusal message, the background version-check thread and the software update dialog. This crowds a class that is already large, and tests can only reach the update behaviour through main-window methods. The update checking should live in its own self-contained unit. The main window only triggers it and exposes it, and the daily-check behaviour stays exactly as it is today.

Right now MainWindow declares check_firmware_update, check_software_update, run_software_update_check, on_update_available and update_thread, and it holds a QPointer<UpdateCheckThread>. The header says these are implemented in a separate updates source file. The constructor calls check_software_update, and update_system_status calls check_firmware_update once the firmware version arrives. All of this is update policy living on the window.

I'll move it into an UpdateChecks QObject, parented to the window. It takes the ConfigManager, the InstrumentSession, the software version, and a callback that opens the firmware dialog. The window still owns show_firmware_update_dialog, so a callback keeps the new class from depending on MainWindow. I prefer this to subclassing or friend access.

The behaviour has to carry over unchanged:
- A null config skips both checks.
- The software check date is stored before the check runs, so a failed check still uses up the day.
- The firmware date is stored only when decide_firmware_check says so.
- A thread that is still running blocks a new one.
- A refused base URL prints the skip line to stdout with the user info stripped.

The thread now gets the UpdateChecks object as its parent. An old thread is deleteLater'd before it is replaced.

The window then exposes updates(), and the old members and the update_thread accessor go away. The old implementation file probably needs removing from the build, which still needs a look. The existing tests must switch to updates()->check_software(), thread(), run_software_check() and check_firmware(), so run_software_check has to stay public. The tests should keep pinning three things: the once-per-day gating across a failing check, the exact skip message, and the firmware date staying unset while the version is unknown.